The minutes-and-seconds shown for a tick count is worked out separately in the heads-up line, the "buzzed out of the top ten" screen, the top-ten list and the name-entry screen. The 18-ticks-per-second rate and the 16-bit wrap of seconds are repeated in each place. The bee's starting spot and lives are likewise set both at game start and on a fresh garden. I want one shared definition of each, so the screens and the two starts cannot drift apart, with no visible change in behaviour.

Today one file has a private `clock_face()` that reads `Clock`, divides by 18 and narrows with `wrap16`. The top-ten formatter and the name-entry drawing each inline their own `static_cast<int16_t>(static_cast<uint16_t>(time / 18))`. All three then take `/ 60 % 60` and `% 60`. I'll declare a tick-count version among the helpers in this header, with a named ticks-per-second constant, and have all the callers pass either `Clock` or the entry's time. The bee start works the same way: `run_game` and `start_fresh_garden` both set x 160, y 80 and five lives, so a single declared helper makes that one place too. `start_fresh_garden` keeps setting `level` separately.

The quotient of a `uint32_t` tick count divided by 18 is still a `uint32_t`. Passing that straight into an `int32_t` parameter would go through a signed conversion for large values. So I'm widening `wrap16` and `wrapu16` to take `int64_t`. Every 32-bit value then fits exactly before the low 16 bits are kept, and the explicit `int32_t` cast the old helper needed goes away. The result stays the same: once seconds pass the signed 16-bit range they wrap negative, and minutes and seconds can go negative, exactly as the clock always showed. A test should check `clock_face` at 0, at 60 seconds' worth of ticks, at an hour (minutes back to 0), and just past the 16-bit wrap. It should also confirm that every screen that shows a time agrees for the same tick count.